The XY background test reaches into the workspace's formulas area through its accessor and header just to get the background checkbox and list. That ties a plotting test to the internals of an import widget it does not otherwise care about. The test should find those two widgets the way a user would see them, by their object names in the workspace's form, and keep checking the same behaviour. While at it, the include blocks in several test files are out of alphabetical order and should be sorted.

Today BackgroundOperatorsAndTheirLengthRule enables and checks ws->formulas().bgdataCb and fills ws->formulas().bgdataList three times, first with a "Subtract" entry for B, then one for C, then B again. To do that it includes import/widgets/formulas_area.h. Nothing else in the test uses the formulas area, so the include and the accessor chain exist only to reach two widgets. If that area gets reorganised, a plotting test breaks for reasons that have nothing to do with plotting.

I'll look the widgets up once at the top of the test by object name, "bgdataList" as a QListWidget and "bgdataCb" as a QCheckBox, under ws, and keep them in locals used for all three fills. The lookup helper probably lives in common/widgets/my_functions.h, so that include replaces the formulas one. I could instead keep the accessor and only cache the pointers, but that keeps the dependency I want gone. Searching by name relies on the form's objectName values staying stable. A lookup that finds nothing would give a null pointer and crash rather than fail cleanly, so I still need to check how the helper behaves in that case. A short comment will say the names come from the workspace's form.

The assertions stay as they are. A should become x*x - 2x after subtracting B. A C background that ends before the cut keeps the curve and sets an orange status note. A curve with no entry of its own is drawn unchanged with that same note. Separately, I'll sort the out-of-order plotting/widgets includes in the other test files. That is purely cosmetic and changes no behaviour.